Some settings keys are spelled out by hand in several places: once where the settings object loads and writes the value, and again in each listener that reacts to a change of it. This applies to the launch-at-login flag and the quiet-hours flag, start and end. If one copy gets a typo or is renamed alone, quiet hours stop triggering a reschedule, or the launch-at-login toggle stops applying, and nothing reports it. Each of these keys should be defined once and shared by the settings object and its listeners. Stored data and behaviour must stay exactly as they are.

Today the AppSettings constructor loads quietHoursEnabled, quietStart, quietEnd and launchAtLogin through loadBool and loadTime with QStringLiteral keys. The matching setters pass those same literals to writeBool and writeDate, which probably announce the change under that key. Elsewhere, AppDelegate::quietHoursChanged compares the incoming key against its own QLatin1String literals. SettingsView keeps a private kLaunchAtLoginKey with the same text. So each of these strings exists in three independent copies. The compiler cannot tell that they must agree, and a mismatch silently disables the reaction.

I'll add four static constexpr QLatin1String members to AppSettings: launchAtLoginKey, quietHoursEnabledKey, quietStartKey and quietEndKey. I'll place them next to a comment saying they are the names changed() uses. QLatin1String fits here. It is constexpr, so no static QString has to be constructed at startup, and a QString compares with it directly, so the listeners can write key == AppSettings::quietStartKey. Inside AppSettings, loadBool, loadTime, writeBool and writeDate take a QString, so I wrap each member in QString(...) at those calls. I'm limiting this to the four keys that have listeners acting on them. The other keys, such as soundEnabled, theme and dailySummaryTime, keep their literals for now. Moving everything would widen the change without removing any real duplication.

The text of each key stays exactly the same, so values already persisted under these names still load. The defaults also stay unchanged: quiet hours off, a 22:00 start, a 07:00 end, and launch at login off. SettingsView has to drop kLaunchAtLoginKey and compare against the shared member. AppDelegate has to use the three quiet-hours members. Any other place that matches these names by literal still needs a search. The scheduler is being reworked at the same time so that scheduling a list can leave other requests alone, but that work is separate from the key handling.

A test should pin several things. Each setter should emit changed() with exactly the value of its shared key. Values written through the setters should read back after a new AppSettings is built on the same Defaults. Changing quietStart or quietEnd should trigger the quiet-hours reaction only while quiet hours are enabled, while toggling quietHoursEnabled should always trigger it. Finally, changing launchAtLogin should reach the SettingsView branch that applies it.